The model gallery, the main game and the several debug and bench tools each repeat the same GLUT window setup, GL state (sky-blue clear colour, depth test, front-face culling) and per-frame clear/reset. These copies can drift apart. The gallery should open its window and set its GL state the same way the game does, so a change to startup reaches every program.

Today the gallery's main calls glutInitDisplayMode with RGB, double buffering and depth, sets the window size to kWindowWidth by kWindowHeight, and creates a "Model gallery" window. After the map loads it sets the clear colour to 0.6, 0.8, 1.0, enables depth testing and culling, and culls front faces. The main game's initGame repeats the same GL state lines. The other tools repeat the window setup, and some also repeat the glClear plus projection and modelview reset. Along with this I am pulling window opening and GL state into a shared startup header, which I add to the gallery's includes. I call openGameWindow with the gallery's title and size, and setGameGlState in place of the four GL calls.

I keep setGameGlState after the map loads and before the "time" branch, so timeModels still runs with depth and culling on. The gallery does not use the full startGame path, because it loads only textures and its own map, not sounds or fonts. I also add game/object_kinds.h, which gallery code probably needs now that its indirect includes may change. Worth checking: the gallery renders the same as before, and "time" mode still works.